The shared palette colours (purple, white, cyan, yellow, red) can't be used in compile-time descriptions of a window and its controls. Forms that want to state their colours in such fixed tables have to duplicate the values or map them at run time. These colours should be usable at compile time, with values unchanged.

Today the five colours in namespace platform are `inline const QColor` objects. A const object of class type is not usable in a constant expression, so a constexpr table can't refer to `platform::kCyan` or `platform::kPurple`. That is why forms such as REGRUNDA keep an enum and a run-time switch (`shadeColour`), and why VISKORT and REGBANA apply looks in code through `applyLook`. Those forms are moving to data-driven window and control descriptions that carry colours directly, so the shared constants have to be constant expressions.

I'd rather make them `inline constexpr` than copy RGB literals into every table, which would let the values drift from the comments' BGR numbers. Keeping the run-time mapping would defeat the purpose. This relies on QColor's integer RGB constructor being constexpr in the Qt version we build against, so I need to confirm that. As a side effect, any chance of static-initialisation-order trouble for these values goes away. A test should pin down that each colour's red, green and blue components stay the same, for example purple at 128, 0, 128, and that a window's description using them gives the same rendered background and text colours as before.